DeleteDirectory can reach beyond the folder it is given. An empty name empties the current working folder. A path that is a symbolic link to a folder empties the link's target. File links inside the folder get their targets' attributes cleared. It should delete only the named folder's own files and return false for an empty name or a linked folder.

Today DeleteDirectory converts the name with FromSettingsPath and lists files in it with FindEntries. For each file it first clears the attributes with SetFileAttributes(file, 0), then deletes it, and finally calls RemoveDir. An empty string probably lists the working folder, so its files get deleted. A link to a folder is listed through, so the target's files go. Clearing attributes on a file-link entry probably follows the link and strips read-only from the target. I will reject an empty name. I will also strip a trailing delimiter, but only when the name is longer than one character so a root stays intact. Then I check IsSymbolicLink, because a trailing slash would otherwise make the link resolve as a folder.

I also drop the attribute clearing. Whether DeleteFile alone still removes read-only files here needs a look, since the header promises "whatever its attributes". The header comment needs the new false cases. A test should cover several cases. An empty name run from inside the target folder must delete nothing. The link given as "Verweis", "Verweis/" and with a backslash must delete nothing and leave the link in place. A file link inside an order folder must go as a link and leave its target read-only.